Saving a picture over an existing file has three gaps. While the save runs, a visible temporary file sits beside the target, and a save that is cut off leaves it behind. Target names close to the system's 255-byte name limit probably cannot be saved, because the temporary name is longer than the target's. And a failed save only says that it failed. Callers such as the batch log need the reason: missing folder, no permission, name too long, disk full, too large for the format, or encoder failure. Saving must still never damage the old file.

Today the atomic save writes the content to a temporary file in the target's folder and renames it over the target once the content callback has finished. That keeps the old file intact when a write fails. The weak point is the temporary file itself. It has a real name for the whole time it is written, so anyone listing the folder sees it, and a crash leaves it lying there. If that name is built from the target's name plus something extra, which is probably the case, then a target of 255 bytes, or only a little shorter, fails on the temporary file and never reaches the target. The other gap is that failure comes back as a Status with a text message. The caller has no reason it can act on, and OutputFile does not keep the errno of a failed write, so even ENOSPC from the device disappears into the message.

My plan is to open the temporary file without a name where the folder's filesystem allows it, and to give it a name only once the content is complete and flushed to disk. After that it is renamed over the target. Where an unnamed file cannot be made, I fall back to a short hidden name of my own, not one derived from the target, so the length of the target's name no longer matters. I could stretch or hash the current derived name instead, but that would still leave something visible during the write. It also would not help with cleanup after an interruption.

For the reasons, the save takes an optional out-parameter that is set to PIXKIT_REASON_NONE on success. System errors map from errno: ENOENT becomes NOT_FOUND, EACCES or EROFS or a write-protected target becomes NO_PERMISSION, ENAMETOOLONG becomes NAME_TOO_LONG, ENOSPC or EDQUOT becomes DISK_FULL, and anything else becomes IO_ERROR. To make that possible, OutputFile records the errno of its first failed write and exposes it through error_number(). When the content callback fails, no errno is involved, so the only evidence is its message. A message saying "too large" maps to TOO_LARGE, and any other encoder failure maps to ENCODER. SaveDib and the batch log then pass that reason on, and the batch log turns it into readable text.

There are edge cases to get right. A 256-byte name must be reported as NAME_TOO_LONG, not as a vague temporary-file failure. A missing folder on the path must be NOT_FOUND. A 0444 target must be refused before anything is written. Every failure must leave no extra entries behind, so after the failure tests the folder should contain only the locked file.

The tests need to pin down several things. While the content callback runs, the folder should hold only the old file. That assumes the temporary folder supports unnamed files, and I will note this in a comment. Names of 248 and 255 bytes must save with reason NONE and correct contents, with exactly two files left afterwards. Each failure kind must map to the expected reason. Writing to /dev/full must make error_number() report ENOSPC.